The three-channel pixel walk finds each pixel's source segment with a serial, map-dependent search. That is slow on long lines, even though most maps only rise. I want a faster search for rising maps that gives the same bytes as each channel resampled alone. The test must also cover rising maps that run past both ends of the line or hold infinite ends.

Today SourcePositionsAvx2 walks x from 0 to length and advances u while map[u + 1] < x. Each step branches on the map. When map[1..length-1] never falls, the segment for x is simply how many of those nodes lie below x. Each node can be counted from floor(map[k]) + 1 on, and a prefix sum over the counts gives the segments with no map-dependent branch. I'll test rising with a vector compare using _CMP_NLE_UQ, so a NaN counts as a fall. Any fall keeps the old search, which still covers folds and gaps. The comparisons start at map[1], because map[0] never enters the search.

The edge cases are at the ends. A node below 0 or at or past length has to be held to a count slot from 0 to length. Before the integer conversion, the vector path clamps with max against zero and min against length, and a scalar helper does the same for the tail. That clamp matters most for -inf and +inf nodes, whose floor would not convert to an integer sensibly. A lone NaN on a line of two must land in slot 0. Most of the existing test's shapes rise (stretch, squeeze, shift, nodes on one place), so they already reach the count path. I'm adding a rising line that starts below 0 and passes the far end, and one with -inf at node 1 and +inf at the last node. Both are checked against each channel alone on lines of 2 to 1001 pixels.